The Export and Import commands in the main window each build their own TGA file dialog settings. Both set the filter, default extension and suggested name by hand, so the two copies could drift apart. Both commands should keep offering exactly the same TGA filter, extension and suggested file name as now, while keeping their own overwrite or must-exist behaviour.

Right now OnFileExport and OnFileImport each declare a gui::FileDialogOptions and fill in the same three fields: filter from texture::msg::TGA_FILTER, defaultExt from WithoutDot(TGA_DEFAULT_EXT), and initialName from SuggestedTargaName(). After that they differ only in one flag each. Export sets overwritePrompt and calls GetSaveFileName. Import sets fileMustExist and calls GetOpenFileName. SuggestedTargaName is a private helper used only to get that initial name. The repeated block is the thing that could fall out of sync. I'd rather not have a change to the TGA filter or the naming rule land in only one of the two commands.

I'll swap that helper for one that returns a fully filled-in FileDialogOptions. Each handler then copies the result and adds its own flag. I'm not adding parameters for the flags: they are per-command concerns and read better at the call site. The declaration in the header has to change to match, and a short comment there will say why the helper exists. I'll grep to confirm nothing else calls SuggestedTargaName. Behaviour should stay identical, including the early return when no document is loaded. A test should pin down that both dialogs get the same filter, extension and initial name. It should also check that only Export asks before overwriting and only Import requires the file to exist.